The window program can only use the built-in index site. It should also take a site by id from user site files via --site, use a mirror address via --mirror, and start with the last site picked from the menu. A broken site file should be reported but not stop the program. An unknown site or a bad address should be rejected as a bad argument.

Today main parses the command line, handles the early actions (one of them exits with 2), and then goes straight on to the display check. The site is never chosen from a catalogue before the window opens, so --site only works as an address. My plan is to build the catalogue with WindowSites before the display check. I print each line from BrokenSiteLines to stderr and keep going, because one bad file should not block the others. Then UseStartSite resolves the options, falling back to the remembered site and then to the built-in one. If it returns an error, I print it in the usual "magnet-finder: … (see --help)" form and exit 2. Any notes it collects, such as a remembered site that no longer exists, go to stderr without stopping.

Doing this before the display check lets a bad --site fail even on a machine without a display. The RunProgram comment needs to say the site is chosen beforehand. Tests should pin down several things. An unknown id gives exit 2 with "unknown site 'nosuch'". A --mirror value that is not an address gives exit 2. The existing bad-address test now has to use 'ftp://x', since a bare 'x' is probably read as an id now. A broken.yaml file gives exactly one "skipped" line. A chosen id with a mirror sends requests to that site's paths at the mirror.